A full-screen override-redirect window from another program, such as a live wallpaper kept at the bottom of the stack, can briefly sit above a newly shown overlay and get taken for a screen locker. While it keeps covering the monitor, the overlay stays suppressed. Only a window mapped after the overlay and still above it should count as a locker, and one that drops to the bottom should stop counting.

Right now LockerCovers walks the XQueryTree children bottom to top. It takes the first covering unmanaged override-redirect window above the overlay as locker_. It keeps that window as long as it covers the monitor, however it got there. The stacking order alone cannot say whether the window was mapped over the overlay, like a real locker, or the overlay was just put under a window that already existed. I want a map sequence: a counter maps_ that FollowTopLevel bumps on each MapNotify and stores in the TopLevel as mapOrder. A candidate only counts if its mapOrder is greater than the overlay's.

That check still misses a window that was rightly adopted and then went down. So a ConfigureNotify for locker_ with above == None, or a CirculateNotify with PlaceOnBottom, clears locker_. The header comments need updating to say this. Tests should check three cases. A covering window mapped before the overlay is never a locker. One mapped after the overlay is a locker. A locker lowered to the bottom by configure or circulate no longer counts.